The end-to-end trim test covers quotes, commas, colons, a line feed, '#' and '?' in the work folder name. It does not cover square brackets, a semicolon or a backslash. Those are the characters that ffmpeg's filter graph parser treats specially, so a trim into such a folder could break unnoticed. The trim test should cover them too.

TrimWorkerTest.AwkwardFolderNamesForWorkAndDestination currently builds workFolderBase as "work 'x', y:z" followed by a line feed, '#' and '?'. The concat list and the subtitle file are written under that folder, so their paths reach ffmpeg's list parser, its option parser and its filter graph parser. The FfmpegOperate test AwkwardPathsReachFfmpeg exercises "[f];g\h" directly through margefileCreate, makeJoinArguments and assFilter. I am dropping that test, along with its now-unused support/Ffmpeg.h include. Once it is gone, nothing covers brackets, semicolons or backslashes reaching ffmpeg.

Rather than keep a second ffmpeg-driven test, I fold those characters into the existing trim test. I change the work folder name to "work 'x', y:z[f];g\h", keeping the line feed, '#' and '?' after it. That runs the real pipeline with every awkward character at once. The test must still end with TrimWorker::Result::Saved and a destination that MovieProbe can probe. A short comment explains why these characters belong in the work folder: they reach ffmpeg's parsers. The escaping in assFilter and margefileCreate probably already handles them, given the removed test, but the run will confirm it.